SVG filters that take BackgroundImage or BackgroundAlpha as input get no background when imported. A filtered element inside a group marked enable-background="new" should see what that group's content drew before it. The same goes for a root svg whose enable-background is "new" or gives a region. Files from other programs use this, for example an offset copy of the background or a flood clipped to its alpha, and today those effects come out empty. Content walked apart from the page, such as a mask's or an image's, must not read the page's drawing as its background.

Today, when an element carries a filter, mask or opacity, composite() takes the infos collected since the element began and hands them to svgAppendComposited, along with a callback for walking other content and the result list. Nothing tells the filter what was drawn beneath it. So a BackgroundImage or BackgroundAlpha input has nothing to read. The graphics state already carries newBackground, and the filter side can probably accept an SvgBackgroundReader. What is missing is the walker tracking where each background begins.

The background of a filtered element is everything drawn since the innermost open container that starts a new background, up to the point where the element's own content starts. I plan to keep a stack of start indexes into result.objectInfos, one per open container with newBackground. That covers g, switch and svg, because enable-background only means something on containers. The index is layerStart, pushed before the state is pushed and popped before that container's own composite() runs. That way a container's own filter reads its ancestors' background, not its own content. walkContent runs masks and image content apart from the page, so it pushes an empty entry (nullopt). Lookups from inside it then find no background at all, rather than the page's drawing. The root is a special case: it never passes through collectInfo, so importDocument pushes 0 when the root state has newBackground.

The reader has to be lazy and work by index rather than by iterators or a copied slice taken up front. svgAppendComposited may walk more content, for example an image's element, and that can grow result.objectInfos and invalidate iterators. So the lambda captures `from` and `start` and copies that range only when it is called. I also guard with from <= start. If the innermost start somehow lies past the element's start, giving no reader is better than a reversed range. An alternative would be to collect background content separately into its own buffer, but that duplicates work. The infos already lie in order in the result, so slicing them is simpler.

One edge case is nesting. In the first test, the filtered element sits inside an opacity group inside the enable-background group. The background must still be the outer group's infos, each at full opacity, because the infos collected inside the opacity group are not yet composited when the slice is taken. That matches the test name. Another edge case is an empty filtered group with no content: start equals its own layerStart, and the slice still covers the earlier siblings.

The tests should pin down three things. First, a BackgroundImage offset reading the ancestors drawn before it, including content drawn inside an intermediate opacity group. Second, a root whose enable-background gives a region, with BackgroundAlpha used to flood navy through an offset alpha. Per the test, that file renders like a reference with a navy circle at the offset. It is also worth keeping the mask and image case in mind, so that no background leaks in there.